In the digital input dialog of a type-707 master with RPM pulse settings, a bad RPM limit range (Min not less than Max) stops OK, but a following Cancel closes the dialog with no check at all. Cancel and the window's close box should check the range too and refuse alike, with the same message each time. Once the range is fixed, OK should close the dialog. The record must keep its old values and the master's captions must not be updated.

Right now cmdAccept_Click checks the RPM limits. It shows "RPM Limits: Min must be less than Max" and keeps the dialog loaded. cmdCancel_Click just closes, and the test says so outright: a refused OK is followed by a Cancel that closes without a check. The wanted behaviour is that cmdCancel_Click and an Unload from the close box run the same range check. Each refusal shows the same message and leaves the dialog loaded, so Unload(0) returns false. I'd rather route all three exits through one validation than bolt a separate check onto Cancel, so the message text can't drift between them.

The test then pins down the sequence. OK refused, Cancel refused, close box refused gives exactly three identical messages. Then I set txtMinLimit to 50 and change txtName to "Wheel", and OK closes the dialog. After that the record still holds RPMCallibrationMax 100, RPMLimitMin 0 and MyName "Dig_1", and owner.captionCalls stays 0. That odd result is what the test expects, and I'll probably need to check how the fixture's open path and accept path decide what gets written back, so I know why these values survive. The Qt view test gets a counting Update_Captions and a message-box answerer, probably to exercise the same refusals on a real window.